Windows take "MS Sans Serif" at 8.25 points, and the machine's sans-serif face stands in wherever that face is missing. The program, the screenshot tool and the window tests should all get one chosen substitute face and the same look. That way layouts measured in twips render consistently everywhere, including in the offscreen tests.

Right now useWindowFont builds its own QFont. It names "MS Sans Serif", sets a SansSerif style hint and a point size of 8.25, then applies that to the window. Which face appears where it is missing depends on the machine's font matching. So text width, and therefore whether labels like the longest model name fit, varies between systems and between the program and the tests. Patching each window won't fix that. The face and the application-wide look belong in one place that is set once per QApplication, and useWindowFont should just ask that place for the window font.

I'll put installProgramLook and windowFont in a shared header. Then main, the test main, and the screenshot program all call installProgramLook right after constructing the QApplication. The screenshot program should also capture the model label holding "MRD-743/745", plus the baud-rate, reset-options and sensor-status dialogs, since those are the likeliest to clip. A test should check that a window given useWindowFont carries exactly windowFont().